The comments in SimulationHooks describe each hook's no-op fallback with the odd label "LEAST BODY:", which is unclear to anyone reading the header. A reader should see plainly what happens when a hook is left unset. The wording should read as a normal "Default:" description, starting with the machine-explosion, debris and rat-hole hooks, while the behaviour stays exactly as it is.

Each function pointer in SimulationHooks starts out as a lambda that does nothing, and its comment says what that means for the simulation under the label "LEAST BODY:". For example, explode_machine's comment says nothing happens and update_debris's says debris stays where it is. The label is unclear. What it really describes is the default behaviour when no hook is installed, so "Default:" says the same thing in a word everyone understands. I only reword the comments. Every initializer and signature stays as it is, so nothing in the build or at runtime changes.

This pass covers explode_machine, spawn_explosion_debris, clear_rat_holes_in_area, remove_rat_holes_at and update_debris. Where the label falls at the end of a line, as with remove_rat_holes_at and update_debris, I keep the line wrapping and only swap the word. Other entries such as count_idle_nurse still carry "LEAST BODY:". For a consistent header they probably need the same rewording later, either in this file or in related headers, and that is worth a search. No test is needed because no behaviour changes. A clean build confirms that nothing outside the comments was touched.